Removing the current bookmark from the history happens at once, with no chance to back out, so a stray click silently loses an entry. The user should first be asked to confirm removing the named file's bookmark, and be able to turn that question off for the rest of the session. The status bar also needs a line giving the shown picture's size and depth.

Right now RemoveCurrentEntry drops the current history entry immediately. It then moves to a neighbour or shows the empty picture. I want an unmark command that sits in front of it. When the history is empty it does nothing. Otherwise it asks a question box through services_.dialogs with Ok, Cancel and Ignore, naming the file by its filename only. Cancel aborts. Ignore removes the entry and also clears a per-document askBeforeUnmark_ flag, so later unmarks go straight through. The flag lives on the document and starts true. I am not persisting it. For the status bar I am adding PictureLine, which returns an empty string unless PictureReady() is true and otherwise hands off to the shared free function PictureLine, passing it the loader and imaging services.

The test needs two entries. Cancel should leave the count at 2, and the exact prompt text should be checked. Ignore should remove the entry. A third unmark should empty the history without showing a box, so exactly two boxes appear in total.